Rules saving and loading can lose rules. If two windows or processes change the list at about the same time, one silently overwrites the other's edit. A rules file that exists but cannot be read right now is treated the same as no file, so the next save can write over it or delete it. An oversized file is read in full. On Windows 9x, a save that stops between deleting the old file and renaming the new one leaves no rules file at all. Saves need to be serialised, unreadable files left untouched, and interrupted saves recovered.

Today `LoadRules` opens the rules file and answers only true or false. A missing file, an empty one, a read error and a size of zero or less all give the same false. The only upper bound is what fits in `size_t`. `SaveRules` writes one fixed `qmr.tmp` beside the file with no sharing and then calls `files.replace`. An empty set just removes the file and reports success. Errors are shown through `RulesUi` from inside the save. Nothing links a load to the save that follows it, so each window saves its own in-memory copy. Whichever window saves last wins.

The fix I want is a lock around each read-change-write. I will split the API into `LockRulesFile`, `ReadRulesFile` and `WriteRulesFile`, with `LoadRules` as the plain start-up path that takes the lock and reads. The caller, the rule book, can then hold the lock, re-read the file, apply only its own change (the new `ApplyAndSave(change)` with add, replace or remove) and write. `WriteRulesFile` returns the message instead of showing it, so the caller decides what to show once the lock is released. The read result becomes three-valued: `kNoFile`, `kLoaded` and `kRefused`. `kRefused` covers a file that exists but cannot be opened or read, has a negative size, or is larger than `kMaxRulesFileSize`. A band that sees `kRefused` must never save over the file. The same bound applies when writing. Encoded content over the limit is reported as a save error, so we never produce a file that we would later refuse.

For the temporary file, I am dropping the fixed name in favour of the shared rewrite helper, which uses numbered names with the `qmr` prefix. The helper's results map onto messages as follows: not written gives the save error, and not created or not replaced give the access error. A fixed name could be kept, but recovery needs to tell leftovers apart from a save in progress, and the lock settles that. Under the lock no other save can be running, so `WriteRulesFile` first removes every leftover temporary. An old leftover must never come back later and replace a newer file.

Recovery happens only when the rules file is missing. For each leftover I read it with the same bounded read and accept it only if it looks like a whole save: at least two bytes, no zero byte, and ending in the record terminator. I move the first such leftover into place. If the move fails, I still load its rules, because the next save writes them out anyway. A leftover that fails the check is skipped rather than trusted.

Edge cases need care. Removing the file for an empty set should succeed when the remove works or when the file is already gone; otherwise it returns the access error. An empty file now reads zero bytes and probably fails `Decode`, which gives `kNoFile`, the same as before. Failing to get the lock in `LoadRules` counts as refused.

Callers of the old bool `LoadRules` and of `SaveRules` need updating, the rule book above all, and any other users still need a look. Tests should cover the numbered temporary name, and `LoadRules` returning `kLoaded` on success. They should also cover each state: missing file, empty file, unreadable file, a held-open file, a lock already held, exactly `kMaxRulesFileSize` bytes loading and one byte more being refused, and recovery from a complete leftover versus a partial one.